Choosing Undo while a simulation is running should not act on the model underneath the live run. The run should be held first, and then the last edit reverted, so the block state and the window caption both return to their values before the edit. This keeps undo predictable during long runs.

The existing test already checks that after a run finishes, undo is disabled and the caption is back to "Trevolan4". What it does not cover is undo arriving while `RunBusy` is true. My plan is that the undo handler checks whether a run is active and, if so, holds it the same way a hold request does. Only once the simulation loop has stopped and returned should it revert the edit. Both the undo history and the running integration touch the same block data, so reverting mid-step is probably unsound. Making undo hold the run is better than disabling undo during runs, because the user can still back out a mistaken toggle. I still need to check that the run keeps the undo history alive while it is running, and how the hold path sets `HoldFlag`.

The test toggles block 101 by clicking it. It sets `FinTim` and `Holdstep` very large and puts `Holdnext` 2e6 steps away, so no scheduled hold could stop the run in time. A single-shot timer fires undo while the run is busy, and the test records `RunBusy` at that moment. Clicking RunBtn returns once the run holds. The test should then confirm four things: the run was busy when undo fired, `HoldFlag` is set, `Time` is still below `Holdnext` (so it was our hold and not the schedule), and block 101's `OnOff` is back to 1 with the caption unmodified.